Output files are renamed into place before their data is on disk. A power cut or crash soon after a run can then leave a replaced file empty or half-written, and a fresh name can be lost outright. Both the data and the new names should be durable before the run reports success.

Today the Windows backend creates a file, writes it and sets its access, and its createFile takes no notion of a private creation. Nothing ever flushes a file's data before it is renamed. The shared FolderSystem interface now asks every platform for syncData, keepForSync and syncFolder, plus a `privately` argument to createFile. So this file has to supply those, and it should include TemporaryName.hpp instead of OutputFolder.hpp. On Windows, syncData maps straight to FlushFileBuffers on the handle, and it reports lastError() on failure.

There is no Windows call that syncs a folder's names the way an fsync on a directory descriptor does on POSIX. So I make syncFolder a no-op and say why in a comment. keepForSync has nothing to keep, because the POSIX fallback of syncing through a file in an unreadable folder has no Windows counterpart. I accept the `privately` flag but ignore it, as setAccess here already does nothing. A test should check that syncData succeeds on a written temporary and reports an error for a bad handle.